Several of our JPEG tests each carry their own way of finding where a file's scans and their coded data begin and end. One walks the segments by their lengths, another searches for start-of-scan markers, and the end-to-end cut-picture test guesses from the first scan to the end of the file. They can disagree on the same file, and a test that cuts "in the middle of a scan" may not cut where it thinks. We want one shared, well-defined notion of a JPEG's scans in the test support code, used by every test that cuts or patches JPEGs. The cut-JPEG test's private file-writing helper should go as well.

This cut-JPEG test file defines its own Scan struct holding marker, data and end, plus ScansOf, which starts past the start-of-image marker and walks segments by their two-byte lengths. For each start-of-scan segment it then steps through the entropy-coded data until it reaches an 0xFF that is followed by neither 0 nor a restart marker. It also has a small Save helper built on QFile that writes bytes and returns whether the write succeeded, and the tests wrap each call in ASSERT_TRUE.

The coefficient tests have a different helper, ScanData. It finds every 0xFF 0xDA with indexOf and returns begin/end pairs. Because it searches raw bytes instead of walking segment lengths, it could probably match that byte pair inside some other segment's payload. The end-to-end test looks only at the first start-of-scan, takes its header length, and assumes the data runs to the end of the file. That only holds when the file has a single scan. So there are three answers to one question, and that is the real problem.

I'll move the length-walking version, since it is the most careful of the three, into the test-support pictures header. The header already makes JPEGs with libjpeg, so scan-finding fits there. It becomes JpegScan and JpegScansOf, and the header gains a vector include. In this file I keep the local name by aliasing Scan to test_support::JpegScan. The marker/data/end fields and the existing assertions then read unchanged: the scans are not empty, the last scan is long enough, and the last scan ends two bytes before the end of the file.

The coefficient tests switch from pair destructuring to the .data and .end fields. ClaimingLarge cuts at the end of the nth scan using .end. The end-to-end cut test should accept only files with exactly one scan whose data is at least 1000 bytes long, and return 0 otherwise. It then cuts halfway through that scan's data. This stays close to the old rule: the old code also returned 0 for short data and took the midpoint, but it measured to the end of the file instead of the next marker. That test also needs the pictures header included.

For writing files, a WriteBytes helper in the support files header probably already exists. I still need to check its signature. The call sites here drop ASSERT_TRUE, so WriteBytes presumably fails the test itself rather than returning a result. If it doesn't, I have to keep some check at each call so a failed write can't slip through as a load error. Once the calls move over, the QFile include here is no longer used.

What the tests should still pin down is unchanged. A file cut at any of the kChanges positions is refused with an error, and the whole file still shows. CMYK layouts decode the way Qt's reader does. Cuts at the middle of early, middle, late and last scans decode exactly as libjpeg decodes them. Because every test now uses the same scan boundaries, a mistake in JpegScansOf would show up across all of them rather than hide in one copy.